Sound files with extreme header values misbehave. A file claiming a huge sample rate makes the excerpt resampler's run-in enormous, and a file with many channels makes every decode block allocate a huge buffer. Such files should be refused with a clear message, and memory use should stay bounded.

Today SoundFile accepts any positive sample rate from libsndfile's header. The excerpt code sizes its run-in from the rate, so an absurd rate asks for an absurd amount of decoding. The envelope and excerpt code each keep their own fixed frame count per block (16384 and 8192), and each allocates that count times the channel count, so a file with thousands of channels balloons the buffer. I'll refuse rates above one million Hz in the constructor, in the same problem_ style as the existing damaged-file check. No real recording reaches that rate, so the limit costs nothing. I'm not clamping the rate, because clamping would play the file wrong.

For blocks, I'd rather give SoundFile one blockFrames() that holds samples per block fixed and divides by channels, with a floor of one frame. That beats patching each caller's constant. Both callers then use it. While I'm here, the sums and products of frame numbers that can overflow int64 need rewriting, such as start + excerpt_frames + run_in and frame × columns. Tests should pin down three things. A file just above the rate limit is rejected and one at the limit is accepted. A high channel count gives a small block. On a huge source, the envelope's last frame lands in the last column.